Converting a motion-capture skeleton such as an HTR file to CSV should give, for each frame, the world position of every joint, so the data can go straight into a spreadsheet or plotting tool. Each row should hold the frame number and its time in seconds, then x, y and z columns per joint named after the joint. The output must honour the requested units and frame range, as the other conversions do.

The convert command already turns an HTR skeleton into BVH, and an existing test checks that every joint lands where the skeleton puts it. CSV output for a skeleton needs the same discipline, but flattened. For each frame in range, I would compute world poses with exchange::WorldPoses on the skeleton built by exchange::FromHTR. Then I write one row: the frame number, the time, and three translation columns per joint, named like Pelvis_x, Pelvis_y and Pelvis_z. Writing local joint offsets would be simpler, but it is useless to anyone plotting positions, so world positions are what the columns hold.

The HTR translations are in centimetres here, so the writer has to honour --units the way the other outputs do. With m, every value is the centimetre figure divided by 100. Frame numbers are 1-based in the output, and time is probably (frame − 1) divided by the frame rate. --from has to trim the leading frames rather than renumber them, so a row keeps its original frame number. I want to check how the range options are already parsed for other formats and reuse that.

The test should convert the bundled walk.htr with --units m and --from 12. That probably leaves only the final frame, index NumFrames() − 1. It should check the header prefix, and that the row has 2 + 3 × joint count cells. The frame column should read 12 and the time should be 11/30. Each coordinate times 100 should match the world translation to within 1e-9, and no second data row should follow.